On high-DPI displays the Win32 front end lays out forms in raw pixels. Controls, fonts and window frames come out tiny, and they do not adapt when a window moves to a monitor with a different scale. Forms should keep their designed proportions at any display scale, and text measured for layout should still fit once it is drawn at that scale.

Today the backend treats the form's lengths as device pixels. The window frame comes from AdjustWindowRectEx at the form's client size, and controls are created and placed at control_.Left(), Top(), Width() and Height() unchanged. FontCache measures and creates fonts with no notion of DPI, so TextWidth and OuterWidth hand back screen pixels. The process probably does not declare itself DPI-aware either, so Windows bitmap-stretches the whole window. I plan to keep form lengths at 96 DPI and scale them to each window's own DPI in FormWindow, with fonts cached per DPI and every control rescaled when the monitor changes.

The backend header then needs two things. LayoutDpi(form) gives other code a form's window DPI, and falls back to the system DPI when the form has no window yet. MainDpi is the DPI that TextWidth and OuterWidth convert back at. I convert at the main window's DPI rather than per form because those calls have no window to go by. I round TextWidth up on the way back to 96 DPI so that text never gets clipped. A test should pin down that rounding at a non-96 DPI and the fallback when there is no main window.